The table model source no longer matches the project's formatting style, which is being applied across the codebase alongside the reorganisation of headers into their new folders. Several definitions run past the line-length limit, short function bodies sit on the same line as their signatures, and switch cases put their return on the label line. That makes this file read differently from its neighbours and leaves noise for the next real change. The file should be brought into line with the agreed style, with no change at all to how the model behaves.

TModeloTabela is a small QAbstractTableModel wrapper. DefineColunas resets the model with titles and alignments. IniciaLote and FimLote count nested batches. Ordena stable-sorts m_linhas and remaps persistent indexes through each row's Objeto pointer. Reindexa rebuilds m_porObjeto. rowCount, columnCount and data answer the usual Qt roles plus RoleLinha. All of that is correct as it stands. What is wrong is only its shape. A few lines, such as the DefineColunas and Ordena signatures and the DisplayRole ternary, run well past the width the rest of the project is being wrapped to, which is probably 100 columns.

The style being applied elsewhere is visible in the sibling files changing at the same time. In the agents window, one-line helpers like Cor and Elapsed become three-line bodies, long calls break after an argument or at the ternary colon, and loop bodies move onto their own indented line. The test recording UI gets the same wrapping, and its trailing comments are padded to a narrower column. Whatever formatter setting produces that (short functions not kept on one line, case labels not kept on one line, a fixed column limit) has to produce the same result here. Otherwise the next automated pass will touch this file anyway.

I would rather run the formatter over the file than hand-edit it, because hand edits drift from what the tool wants. The result should be that IniciaLote and rowCount get proper braced bodies. The Ordena signature breaks after the opening parenthesis, since the std::function type alone is long. The DisplayRole return splits at the colon, aligned under the question mark. Each case in data gets its return on the following line, default included. I will not reorder anything, rename anything or touch logic while in here, so the change stays reviewable as pure whitespace.

The edge cases are about not changing meaning by accident. The loops lose their one-line form, but they have no braces, so I need to check that only the single statement follows each for, and nothing else slides under it. In data, the switch has no fallthrough, and every case still returns, so moving returns to their own lines cannot alter control flow. The TextAlignmentRole branch, the Repinta bounds check and the early return in FimLote already look formatted and should come out untouched.

Nothing else needs to change for this file. Its header may get the same treatment in its own pass, and the include moves in other files are separate work, not something this file depends on. TfrmAgentes uses DefineColunas and Colunas, and their signatures keep the same parameters, so callers are unaffected.

For verification, a whitespace-insensitive comparison should come out empty. The project should build cleanly, and the existing list and monitor tests should pass unchanged. If the project has a format check in its build or CI, running it against this file should report nothing, which is the real thing to pin down so the file does not regress.